Startup of the main window is slower than it needs to be. The background picture and the two frame-skin pictures (caption and frame) are decoded from resources one after another on the main thread, while the window is being built. They should be decoded alongside the early startup work instead, so the window appears sooner. The window must look and behave exactly as it does today, skinned or not.

Today Form1's constructor calls attachSkin(), which builds the style with formSkinStyle(font()). That function constructs QImage objects from ":/skin/caption.png" and ":/skin/frame.png" itself. Then FormBackground's constructor loads ":/background.png" into m_picture. All three decodes happen on the GUI thread in the middle of window construction. main already runs font warm-up threads in parallel with making the QApplication, so decoding the pictures could overlap that work too. main can start a std::future<FormPictures> early with decodeFormPicturesAhead() and call get() when it constructs Form1. I'd rather hand the decoded images in through constructors than have each widget reach into resources itself. FormBackground takes its QImage by value and moves it in. formSkinStyle takes the FormPictures and copies caption and frame into captionPicture and framePicture. attachSkin passes them through.

To keep other callers working, Form1 takes the pictures as a third parameter that defaults to decodeFormPictures(). Because of that, parent has to be passed explicitly as nullptr in main. The skinned-window test helper switches to formSkinStyle(window.font(), decodeFormPictures()). If a picture fails to decode, attach should still fail as before, and the desktop frame flags apply. I need to check that decoding QImage off the GUI thread happens before QApplication exists, which QImage permits. Tests should pin down that pictures passed in are the ones painted and used by the skin, and that default construction still yields a skinned window.